On a screen with a scaling factor, the flat background around the board fills its device pixels with Qt's own rounding. The pictures next to it follow the game's pixel rule, so edges can be off by a device pixel. Every screen pixel around the board should show what the game's pixel rule gives it, like the board does.

Today ClientArea::paintEvent fills each background area with a plain painter.fillRect on a window-pixel QRect. Under a scaled device transform, Qt rounds that rectangle to device pixels its own way. The pictures are drawn through paintByRule, which picks device pixels with firstDevicePixel, so a filled edge and a picture edge can disagree. I want a fill that uses the same rule. It should take the device transform, recover the window-pixel origin from dx/dy divided by m11, and map the rect's left, right+1, top and bottom+1 through firstDevicePixel. Then it fills exactly those whole device pixels, expressed back in the painter's coordinates by dividing by the ratio and subtracting the origin. I put it next to paintByRule with the same preconditions: a scaled painter whose translation is whole window pixels. Callers keep plain fillRect when the transform is only a translation.

Seams where a child widget's edge cuts a device pixel stay Qt's choice, because its clip decides them. That is a separate concern for the parent's painting. A test should compare every device pixel of the client area with the expected client picture under the rule, and excuse only those seam pixels.